The editor page's polling decides that the device's global data or key bytes have changed using its own plain equality check. Other pages decide "unchanged" in a shared way. The editor page should use that same definition, so it does not refresh or overwrite the user image when other pages would treat the data as unchanged.

In pollOnce, `changed` is true when a global read succeeded and either there is no cached `m_lastGlobal` or the cached value differs from the new one by the type's own `!=`. In pollKeyBytes, the early return that skips splicing into `m_userImage` is taken only when `m_lastKeyBytes` equals the fresh `keys` by `==`. Both tests therefore depend on the container's built-in equality. That is probably not what the rest of the page code means by identical contents. The shared page helpers already have a byte comparison, `sameBytes`, and I want this controller to agree with them instead of keeping its own notion.

The plan is to include the page kit header and route both comparisons through `sameBytes`. The surrounding logic stays as it is: the no-cache case, the failed-read case and the rule that key bytes are read even when the global read fails. I still need to check how `sameBytes` handles buffers of different lengths and empty buffers, so that a short read still counts as a change. A test should feed identical and differing global and key buffers and confirm that a splice or refresh happens only when `sameBytes` reports a difference.